The exit picture looks wrong. The arrowhead sits in the middle of the doorway. The only part that reaches outside the door, to the left, is a thin one-pixel-style line. So at a glance the arrow does not read as "leaving through the door", and the picture looks muddled at small sizes.

The exit image should show an open door with a solid green arrow. The arrow should start inside the dark doorway and pass out to the left. Its head should sit fully outside the door, pointing away. The image must still scale cleanly with the display scale factor.

MDI1::dessinersortie draws into Image5 at scale etat.echelle. Today it fills a dark doorway from x 300 to 780 and frames it. It draws the open door as vertical strokes from 300 to 500 that narrow towards the hinge-free edge, then outlines the door. The arrow is the problem. The shaft box runs from 520 to 760. The head is a fan of vertical strokes from x 620 down to about 503, so the apex points left but lands just inside the doorway. The only thing that exits the door is a single hairline from 120 to 520 at y 490. The head sits just right of the door strokes and the "outside" part is almost invisible, so the picture doesn't say "exit".

I will rebalance the whole composition rather than just extend the hairline. A thick line would still leave the head buried in the doorway. I shift the doorway right, to 420 through 820, with a darker fill and frame. I redraw the door swung from the left edge out to 600, with strokes every 7.5 units that shrink in from top and bottom, and a single edge line at 600. The shaft becomes a solid box from 220, inside the picture's left area, to 720, deep in the doorway. The head becomes a fan from an apex at x 60 widening to a 300-unit-tall base at 240. That base overlaps the start of the shaft, so there is no gap. The head is then entirely to the left of the door frame.

I also set the line thickness after the doorway fill instead of before, so the fill is independent of it. The loops use a double step of 7.5. Both 420 + 24·7.5 and 60 + 24·7.5 land exactly on the end values, so the last stroke isn't lost to rounding. All coordinates still go through e, so the thickness rule of at least 1 still applies at small scales.

A test should render at a couple of scales and sample pixels. A point left of the doorway on the arrow axis, such as x 150 at y 490, should be green. A point well inside the doorway off the axis should be the dark fill. The door region should be blue, except where the shaft is drawn over it.